This test file defines its own helper for capturing a file's bytes and modification time, which it uses to show that a file was left untouched. Other blackbox tests need the same check. The helper should be shared from the blackbox test support so that every test uses one definition.

At present this test file declares its own Snapshot struct and a snapshot() function. Snapshot holds the file's bytes, read through blackbox::read_file, and its st_mtim taken from stat. Equality compares the bytes and both the seconds and the nanoseconds of the mtime. If stat fails, mtime stays zeroed. Nothing about this is specific to this file, so I am moving the struct and its operator== into the blackbox header next to install_vortane. That header needs <ctime> for timespec. snapshot() goes into the support source file with the other helpers.

Here I bring Snapshot and snapshot into scope with using-declarations, so the existing call sites keep working with no edits. I am keeping the behaviour exactly the same, including the nanosecond comparison and the zeroed mtime when stat fails, so the tests in this file should pass as before. Any other test that has its own copy probably needs the same switch, and that still needs a look.